The update service has no notion of a release that is already pending. Every cycle that finds a newer version goes straight on to the installability check, the download and the restart prompt, even when that same version is already waiting. A waiting version should end the cycle quietly before any download, and the next cycle should do the same.

The match must be exact, byte for byte. "v0.1.2" or "0.1.2+1" must not suppress 0.1.2. A service started with nothing pending must behave as it does today and offer the newer release.

Today `check_and_download` builds the updater, applies the endpoint override and calls `check()`. If nothing is found it returns an empty optional. If a release is found it moves on to `check_installable()` and then the download. `run_update_loop` repeats this after `UPDATE_FIRST_CHECK_DELAY` and then every `UPDATE_CHECK_INTERVAL`. Nothing in that path knows which version is already waiting, so a found release is always downloaded and prompted for again.

I want the pending version to live as app state, so both the task and anything else holding the handle can look it up. I'll add a `PendingUpdate` value with a `holds(version)` query. The check in `check_and_download` goes right after the "nothing found" return and before `check_installable`. A cycle that matches then ends exactly like a quiet cycle: no download, no installability work, no record, no prompt.

The comparison is plain string equality on the found version. I'm not parsing versions here: a leading "v" or build metadata means a different string, and the service should not guess that they are the same release. An empty value holds nothing, not even the empty string. That keeps the default state from ever matching a feed entry.

Registration belongs in `start_update_check`, before the task is spawned. I'll use `try_manage` rather than `manage`, so a value registered earlier stays and registering twice is never fatal. Nothing in the program records a pending version yet. A value set before the service starts stands in for the one it will eventually record. Since every cycle looks the state up, `run_update_loop` now needs it registered; I'll say so in its header comment and update the comment on `start_update_check`.

The test fixture has to change along with this. `start_update_check` takes a `shell::App&`, but the fixture only keeps an `AppHandle` from `build_fake_app`. I'll have it build the app itself: create a `FakePlatform`, keep a raw pointer to it, and call `builder.build` with a `ShellContext`, asserting success and printing the error otherwise. The fixture then owns the `shell::App`, and an `app()` accessor returns its handle. `start_loop` calls `run_update_loop` directly, so it must register an empty `PendingUpdate` first. I'll also add a `start_service` helper that manages a `ConfiguredUpdater` pointed at the test feed, calls `start_update_check` and settles. That way the real setup path gets exercised.

The tests should pin down the following:
- Starting the service registers a pending value that holds neither "0.1.2" nor "". After the first delay the feed and the installer are both requested and one prompt is shown.
- With "0.1.2" registered beforehand, two cycles each ask only for "/latest.json", write no log records and show no prompt.
- With "v0.1.2" or "0.1.2+1", the first cycle downloads, logs "downloading update 0.1.2 (running 0.1.1)" and prompts once. The task then waits at that prompt, so the second interval brings no new request.
- In every case the pre-registered value still holds its version afterwards, which shows that `try_manage` did not overwrite it.

A `PrintTo` for the parameter keeps the failure names readable.